When the user opens the record selection for printing data and then cancels it, the records chosen for the job do not survive. Opening the dialog reloads every record from the document's source, so a cancel leaves the freshly loaded set in place rather than the rows, tick boxes and changes the user had before. Cancelling should put the job's records back exactly as they were, or leave none if the grid held no records of this document beforehand.

Today `RunPrintData` calls `LoadPrintData(doc, TRUE, parent)` before showing `CPrnDataSelDlg`. That refills the grid so the dialog offers every record afresh, which is wanted. It also means a rejected dialog leaves the reloaded grid behind. `CPrintDataGrid` has no way to capture its state and put it back, so I am adding a value snapshot with a pair of methods to take it and restore it. The snapshot holds the fields, copies of every `Row`, which assumes `Row` is copyable, `m_nAllChecked`, and the changed set. `m_changed` maps ids to `Row*`, and those pointers die when the rows are replaced. So the snapshot keeps only the ids, and on restore I rebuild the map against the new rows after `Reset`. I restore `m_nAllChecked` after `Reset` as well, since `Reset` probably disturbs it; that still needs a look.

There is an edge case on the caller's side. If the grid did not hold records of this document's connection and query, the "before" state should be empty. A default-constructed snapshot gives exactly that: no fields, no rows, nothing changed, and all-checked set to 1. I also need to confirm `<unordered_set>` is included in this header. A test should pin down that cancelling after an earlier selection brings back the same rows, tick states, changed ids and all-checked flag. Cancelling with no prior records of the document should leave the grid empty, and accepting should behave as before.